When collect-copy replaces many destination files, each copy goes to disk on its own. That makes long runs slow. Copies that replace their destinations should be written in batches, so that the data of many files reaches the disk together. A terminal should still show steady progress, and each file should still be reported separately, in order.

Today RealFileSystem::copyFile does each copy on its own. A copy with forceWrite is written, flushed and renamed before the next one starts. I want RealFileSystem to hold the ReplacingCopies queue from copy_file.h. On POSIX its start writes the file and begins the write-out, and finishNext commits it later. startReplacingCopy adds the bytes it wrote to bytesStarted_. It returns true once 32 files or 32 MiB are pending, and the caller then drains the queue before it starts more. A count-only or size-only limit would either stall on large files or flush too rarely on small ones, so I cap both.

finishReplacingCopy reports the oldest copy and puts getLastErrorMessage into errorText when that copy failed. A start that fails counts 0 bytes and shows up as an error only when it is finished. The byte counter must reset once the queue is empty, or later batches would fill up early. Callers of FileSystem and FakeFileSystem have to change too. Tests should pin down the order of start and finish calls, draining when a batch is full, and errors being reported per file.